Applying a delta with a large output is slow: the areas that decode into the fresh output buffer stall on page faults each time they reach a page that has not been touched yet. Large outputs should be written without that wait, for both compression methods, and they must still come out byte-for-byte correct.

Today ApplyPlaced and ApplyPlacedLayout decode the diff and extra areas straight into newBytes. Each first write to a fresh page faults, and that fault sits on the decoding path. The header already has an advice for large buffers written end to end. I am adding PrefaultFromTheEnd, which a helper thread runs once newSize reaches kPrefaultBytes. It walks the pages from the last one backwards, so it meets the writer, which moves from the front, instead of racing just ahead of it. It stops when an atomic `placed` flag goes true after PlaceRuns finishes. It also gives up at the first refusal, because kernels before 5.14 do not know the advice. A helper is better than faulting everything in up front, which would only move the wait to before the decode.

The faulting thread must leave the contents alone. It touches only the buffer's own pages, so whatever the decoders have already written stays as it is. The test uses an output of 17 MiB plus two extra bytes. That is above the 16 MiB threshold, so the helper really runs. It is parameterised over methods 1 and 2 so both paths are covered. It checks that applyDelta reports ok and that every byte, the diff sums and the trailing "!?", matches what is expected.